Zip archives made by Chinese Windows tools often store entry names in code page 936 without setting the UTF-8 flag. Some of these names happen to be valid UTF-8 byte sequences, so they currently come out as garbled Latin, Greek or Cyrillic characters instead of Chinese. Such names should be detected as GBK and displayed correctly, and genuine UTF-8 names from Linux tools should keep decoding as they do now.

Today decode_name trusts the UTF-8 flag first. Next it tries a Unicode path field that matches the raw name. If neither applies, it calls valid_utf8(raw) and decodes as UTF-8 whenever that passes. Otherwise it falls back to ansi_to_unicode, which handles code page 936. The weak point is that last check. A GBK character is two bytes, a lead byte followed by a trail byte. Many such pairs also form a well-formed two-byte UTF-8 sequence, which encodes U+0080..U+07FF. So short GBK names pass validation and get misread. Chinese in UTF-8 always takes three or four bytes per character, so for our inputs a real UTF-8 name almost never needs a two-byte sequence.

I plan a small predicate, looks_like_utf8. It requires valid UTF-8 and then rejects any decoded character in the range 0x80 to 0x7FF. I am choosing this over statistical scoring or a stricter byte-level check because it is simple and matches the two sources we actually see. The tradeoff is that real UTF-8 names containing accented Latin or Cyrillic characters, when unflagged and without a Unicode path field, will now go through code page 936. I accept that. Pure ASCII names are unchanged, since they contain nothing at or above 0x80. The flagged path and the Unicode path field path keep their current precedence. I also need to update the comment on decode_name.

Tests should cover three cases. First, an unflagged GBK name whose bytes are valid two-byte UTF-8 must decode to the right Chinese characters. Second, an unflagged UTF-8 Chinese name must still decode as UTF-8. Third, flagged names containing two-byte UTF-8 characters must still decode as UTF-8.